Each edit to the selected files, even one keystroke in a tag field, makes the next request for the selection's records scan the whole file list and check every file against the selection. With a large library this repeats on every change and makes editing sluggish. When a change only alters files in place, the selection should be found again cheaply. After an add, a removal or a re-sort, it must still return the right, current records.

Today `publish` stores the new list and resets `m_derived` completely, and `setSelectedFiles` resets `m_derived.selected`. Then `selectedAudioFiles` rebuilds the selection by walking every entry of `m_files` and looking each id up in `m_selectedFiles`. That is one full pass per edit, while most edits leave every file where it stands. My plan is to cache, alongside `selected`, the indices of the selected files in `m_files`. `publish` keeps that cache when the `DocumentChange` has nothing in `added` or `removed` and `reordered` is false; otherwise it is dropped with the rest of `m_derived`. The record list itself must still be rebuilt after a publish, because the file values change. With the indices at hand, that rebuild is a direct lookup and needs no scan. I prefer this to patching the cached records using `change.changed`, since the indices stay valid under any in-place edit.

`setSelectedFiles` has to reset the indices along with `selected`. I also need to confirm that nothing else changes `m_selectedFiles` or the order of `m_files` without going through those two paths, or the indices would point at the wrong files. A test should select a file and re-sort the list with `sortFiles`, then edit it. It should check that `selectedAudioFiles` still returns that file's id with the new comment, and that the edit state agrees.